Reading a JPEG's metadata currently parses every Exif segment in the file's head. A photo built from thousands of tiny Exif segments (one case has 21,845) takes about 2 seconds to read, and a folder of such files stalls the whole scan. Reading should stay fast however many Exif segments a file carries. Ordinary photos must read as they do now: when a photo has several Exif segments, a later one still overrides an earlier one. The surplus segments should be skipped without failing the read, and the image frame after them must still be found.

Today the JPEG head walk hands every APP1 Exif segment it meets to the Exif/TIFF parser, and each parse overwrites whatever the earlier ones set. Each parse has a fixed floor of work, however small its stream is. So the cost grows with the number of segments, not with their bytes. Tens of thousands of tiny segments that loop back on themselves fit comfortably in a JPEG head and add up to seconds for each photo.

A byte budget would not catch this, because the segments are tiny and it is their count that hurts. Reading only the first Exif segment would cost too much in the other direction: it changes how files with a few legitimate Exif blocks read today, where a later block can override an earlier one. I want to keep that behaviour for any realistic file. So I'll cap how many Exif segments get parsed, at the first 16. Segments after that are passed over, not treated as errors. The walk still has to step past them to reach the SOF marker, so the frame header and dimensions are read as before. The cap itself belongs in the metadata reader. The test file only needs `<algorithm>` added for `std::min`.

For the test I need a tiny, valid Exif segment whose effect I can tell apart by segment. I'll build a little-endian TIFF stream by hand. Its IFD0 holds only the Exif pointer. Its Exif IFD holds ExposureTime as `exposure_ms`/1000, FNumber 1/1 and ISO 100. Those values make the photo's exposure value equal to `exposure_ms`/10. I wrap that in an APP1 header with "Exif\0\0" and a big-endian length. Segment k carries exposure k, so the exposure that comes out shows which segment was read last. A bare SOF0 frame, from the existing `bare_jpeg_frame` helper minus its SOI, follows the segments.

The cases are 1, 16, 17 and 400 segments. One segment checks the plain path. Sixteen checks that the last segment inside the cap still overrides the ones before it. Seventeen is the first count past the cap, and 400 shows that many extras are skipped and the read still succeeds. In every case I expect `has_value()` and an exposure of min(segments, 16)/10. That pins down both the override order and the exact bound. I'll use `SCOPED_TRACE` on the segment count so a failure names its case.